When an output encoder fails to open, for example MPEG-4 asked for a 9000x16 frame, the message only gives the generic "maybe incorrect parameters…" text. Users cannot tell which parameter is wrong. The codec's own stated reason should appear at the end of that message.

Today the SetUpMessages test expects, for vcodec mpeg4 with s 9000x16, only the fixed "Error while opening encoder for output stream #0.0 (Video)…" sentence. The codec does know why it refused, probably because it reports that through the library log just before the open call fails. That reason goes to the log file and is lost from the message the caller sees. I want the message to end with the codec's reason in parentheses: "(dimensions too large for MPEG-4)". The generic text stays word for word before it, so anything matching on the prefix keeps working.

The reason has to come from the library log, so who receives those lines matters. Routing is set up in the core's LoadLibraries. Tying the unhook to the core's own lifetime is cleaner than having the form clear it. The run goes first, then the callback is dropped, and Log ignores lines once there is no run. The test should pin the exact full string, with the suffix appended to the generic sentence. It should also keep checking that "Stream mapping:" is still logged before the failure. It is worth a look at what happens when the codec logs nothing, and at stripping the trailing newline from the reason.